The scatter feature places copies at the points that shape collection gathers from a face set, and it needs to orient them by the surface normals there. Today that is not pinned down for meshes whose vertices are repeated and joined through the vertex duplication table. Each physical place should be visited exactly once, in first-seen order. Where surfaces meet at a fold, the place should report one normal sum per surface rather than one blended or repeated entry. Past the end, and for plain point arrays, no normals should be reported. Otherwise scattered copies land twice or tilt wrongly along seams.

The collection pass turns a face set into a collected item whose vertex iterator walks its points. The existing test establishes that face-set points carry their vertex normals. The scatter collect callback now relies on more than that. For every collected item that has an iterator it asks HasNormals, walks First/More/Next, reads GetPoint, and asks GetNormalList for a count and a list. It then sums that list into one normal per place. So the iterator's behaviour on shared vertices directly decides where copies go and how they lean.

The case that matters is a mesh whose vertices are given twice and merged through m_vertexDuplication, as at a fold between two surfaces. If the iterator walked raw vertex indices, the fold points would be visited twice and scatter would place two copies there. If it averaged every incident face normal into one, a copy on a crease would point halfway between the surfaces. The intended behaviour is one visit per duplication class. At that place the iterator gives one normalised sum per surface, so the scatter side can decide how to combine them. I keep the surfaces apart in the iterator instead of pre-blending, because the caller already sums the list and keeping them separate loses nothing.

The test builds the smallest fold that shows this. Two unit squares share the edge at x = 1: one lies in z = 0 and one stands up, each inserted as its own surface, with the duplicate table mapping vertices 4 and 7 onto 1 and 2. It pins down several things. The walked points are exactly the six distinct places in first-seen order. The per-place counts are 1, 2, 2, 1, 1, 1. Every listed normal has unit length, since only one face of each surface touches each place. HasNormals is true for the face set.

The edges need covering too. Once More is false, GetNormalList must return nullptr and set the count to 0, not leave it stale; I seed the count with -1 to catch that. A plain ArrayIterator over the same points must report no normals and return nullptr. The scatter code only asks for normals when HasNormals holds, but the base behaviour should still be harmless. Whether the face-set iterator already honours the duplication table, or still needs changing to do so, is something I still have to check against its implementation.